The geometry fuzz target that exercises the scalar and point helpers reads more loosely than it needs to, and its sibling fuzz files are being tightened in the same pass. The bilinear corner check spells out four near-identical calls. A distance/angle call and its output recording sit on separate lines, unlike the rest of the file. A line is built in two steps only to seed its first point. I want these spots written compactly and in the file's prevailing style. They must draw the same input bytes in the same order and check the same properties, so existing corpora and crash reproducers stay valid.

In `scalars`, the bilinear check reads four corner values into `c00`, `c10`, `c01`, `c11`. It then asserts in one `FUZZ_CHECK` that `bilinearInterpolate` returns each value at its corner. The four calls differ only in their coordinates and the expected value. If I hold the corners in an array ordered c00, c10, c01, c11, the corner for index i is (i % 2, i / 2). So 0 maps to (0,0), 1 to (1,0), 2 to (0,1) and 3 to (1,1), which matches that order. A loop then states the property once. The array's braced initializer evaluates its four `in.moderate()` calls left to right, as the old declarations did, so the fuzz input is consumed identically.

One behavioural detail changes. The old combined condition short-circuits, while four separate checks always evaluate every corner. `bilinearInterpolate` is probably pure, so this costs nothing. A failure report still cannot say which corner failed, since all four corners share the one check inside the loop.

In `points`, I join `pointPointDistAngle` and its `out(distOut, angOut)` with the comma operator. That is how the neighbouring `pointOnLine` and `pointRotate` calls already read, and the call still happens before the outputs are recorded. For the aliasing check, `l2` is currently default-constructed and then given `p1 = a`. I'd rather construct it as `TavLine(a, TavPoint())` directly. That assumes the default constructor leaves `p2` at a default point, which I should still check. It probably doesn't matter either way, because `pointAngleToLine(l2.p1, v, &l2)` overwrites the output. The test keeps its intent: the input aliases the output, and the result must match `l1`, whose `p1` must equal `a`.

Other fuzz files get the same kind of tightening. There, repeated aliasing boilerplate folds into a small helper, and hand-written point-vector comparisons move to `sameAll`. So I should make sure the helpers this file relies on still resolve. The real test is that the target builds and replays the existing corpus with no new failures and the same recorded output. Because input consumption and `out` calls are unchanged, that output should match exactly.